Any signal anywhere, such as a camera unplugging or a critical section being released, wakes every blocked wait in the process through the shared wait hub. Each of those waits then re-checks its condition. A wake should reach only the waits that are listening on the object that changed, so unrelated waiters are not churned on every notification.

Today SimCamera calls NotifyWaitHub in GoneLocked. WaitOutTimeout waits on the hub with only a timeout and a predicate on m_unplugged. That means the camera's unplug wakes every hub waiter, and every other device's notification wakes the camera's waiters. The hub is moving to a per-key model: a wait names the keys it listens on, and a signaller calls WakeWaitsOn(key) while holding WaitHubMutex. The printer, the desktop service and critical sections all move the same way, and they use the owning object's address as the key. So the camera keys its waits on this. It passes {this} to WaitOnHub and calls WakeWaitsOn(this) under the hub lock in GoneLocked. The include changes from Clock.h to WaitHub.h.

GoneLocked now has to take WaitHubMutex itself so the wake cannot slip between a waiter's look at m_unplugged and its sleep. I probably need to check whether any caller of GoneLocked already holds the hub mutex, because that would self-deadlock. A test should pin down that a wait blocked in WaitOutTimeout returns kPipeErrorGone soon after an unplug rather than at its timeout, and that it still times out with kPipeErrorTimeout otherwise.